When the Linux desktop is set to high contrast, the app ignores it. Secondary and tertiary labels keep their faded greys, the cyan and mauve accent texts stay, and the main button's white text on cyan is hard to read. Users who turn on high contrast in GNOME, in a KDE colour scheme or through GTK_THEME should see every text at a contrast of at least 4.5:1. Without that setting, the design's greys, accents and button colours should stay exactly as they are today.

Today, labelColor returns a translucent version of the window text for the Secondary and Tertiary tones. TextColor::resolve uses an accent whenever one is set. The main button's style sheet hard-codes white text on vovirCyanFixed. Nothing asks the desktop whether it wants high contrast, so these low-contrast pairs are always drawn. The button alone, white on the cyan, measures about 2.4:1.

I'll read the desktop's wish once at launch and keep it in a flag. The sources are a GTK_THEME value containing "HighContrast", a kdeglobals ColorScheme naming it, and on GNOME a quick gsettings query with a timeout. GNOME keeps that setting in no file I can read, which is why it needs the query. When the flag is set, labelColor gives back the full WindowText, so greys and accents collapse to it, and the button switches to black on cyan. I'd rather keep the cyan background than invent a new button colour. I'll also expose the button's text and background as one pair, so the style sheet and a test read the same source. The whole thing should be driven by that one flag, not by the palette, because the palette can't express "high contrast" on Qt 6.4.

The test needs a WCAG contrast-ratio function and has to blend translucent text over the window colour before measuring. It should show two things: the weakest text is below 4.5 by default, and at 4.5 or above with GTK_THEME set. It should also show that a written kdeglobals is detected. QStandardPaths test mode keeps the real user config out, and the test should restore the state afterwards.